The dry run still builds its own open-file scan when it checks that no other program holds the tables it is about to copy. Other parts already go through the platform environment. Because of this, tests cannot fake which files are held during a dry run, and it behaves unlike the rest.

In DryRun, when the table folder exists, I create the scratch tables folder and call CheckTablesNotHeld with a freshly constructed OpenFileScan. That scan always comes from the real system, so a test cannot put an environment in place that reports a held table. The call skips whatever environment is current, while the restore path and TableStore move to asking Env::Current() for the scan. I want the scan to come from Env::Current().NewOpenFileScan(). I dereference the owned pointer in place, since CheckTablesNotHeld takes the scan by reference and it only has to outlive that one call. For this I need to include platform/env.h.

The is_directory check and the copying through CopyFileWithDigest stay as they are. Moving them onto the environment too would be a separate step. A test should put an environment in place whose scan reports one of the table files as held and check that the dry run is refused before anything is copied into the scratch folder. It should also check that with nothing held, the dry run goes on as before.